The solver timing benchmarks only run the first deals of FreeCell, Penguin and Double FreeCell at a small node budget. Those searches probably end early, so they never exercise the long stretch of a search where the move orders take turns. A long, hard search is needed here too, so that slowdowns in that later phase are caught and measured the same way as the others.

Today BM_SolverPositions runs through a few games at Arg(500). Each run loads the game, deals, and calls Solve with limits.maxNodes taken from the argument. It then reports positions per second as a rate counter. With only 500 nodes, nearly all the work probably happens during the first try. The phase where the orders take turns, which is where a hard deal spends most of its positions, is barely timed. I want one deal that is searched long. Scorpion Towers deal 235 fits: it is proved unwinnable in 152,887 positions, so the solver has to go well past the first try.

I'm adding a separate benchmark function instead of another BENCHMARK_CAPTURE on the existing one. The existing function is tied to a per-game setup and the header comment describes it as "first deals", while this one fixes a specific deal number. The budget is 150000, just under the proof size. That way every run stops at the same node limit and does the same work, which is the rule the file comment states. If the game is missing, SkipWithError is used. The file's top comment needs a line added to mention the new case.